Scenes need two more picture-only figures: Medusa freed of her curse, shown in a fair human form, and a beggar. They are missing today, so illustrations that call for them cannot show them. Each needs its own look and a human body with sensible proportions.

This header declares the FigureLook objects that the picture figure table refers to by address. The entries for picture-only figures run from look_penelope to look_dog. The table in the other file gains two rows, "medusafair" and "beggar", which point at look_medusa_freed and look_beggar. Both names need extern declarations here, or that table will not compile. I put them in the same extern list just before look_dog, matching where the rows sit in the table, so that the order of declarations follows the order of the table. The definitions of these two looks also have to exist somewhere, probably alongside the other look definitions. That still needs a check.

The table's static_assert ties std::size(picture_figures) to WHO_PICTURE_COUNT. The who enumeration therefore has to gain two entries in the matching slots before the dog, or the count and the indexing will drift. The beggar carries WEAPON_BOW in its second weapon slot with a value of 3.6f, which is worth a look in the rendering. A test should check that each new who resolves to its intended look, that the dog still maps to look_dog, and that the assert holds.